When a SMART self-test never actually runs, the tool still reports something as if it did. On ATA drives a failed bridge-register write or a failed start is ignored, and the progress dialog then reports an earlier test's outcome. On NVMe, a start the drive accepts but that produces no log entry is judged with a made-up "still running" status. Both should clearly say the test did not start, and the drive log should record it as a failure.

Today PollNvme handles the case where nothing is running and the log has no newest entry inside the same branch as a real result. Once nvme_unchanged_polls_ reaches 2, it sets status to 0xF0, moves the bar to 100 and sets judged, so the status-nibble handling afterwards treats an invented value as the test's outcome. The root cause is that "no test ever ran" has no outcome of its own. I will split that case out. It keeps the same two-poll grace through the shared counter, so a slow drive is not given up on at the first poll. When the grace runs out, it sets finished and returns a separate not-started code without faking a status or a position. A log that has an entry keeps today's rule: judge it at once if it changed, or after two identical polls.

Other parts have to change to match. The caller must treat the new code as a failure, and the result dialog needs a "did not start" subtitle and sentence. The ATA path has to check the return values of BridgeRegisterWrite and SmartStartSelfTest and skip watching altogether. A refused NVMe start should go through the same path instead of returning early with its own log lines. Tests should pin down three things: an empty NVMe log gives not-started on the second poll, not the first; an NVMe log entry that changed is still judged on the first poll; and a failed ATA bridge write means no start command is sent.